The stalled-worker scenario is tested twice, in two suites. The worker-threading suite checks dropped-window counting and reset handling with a stalled worker. The audio-thread suite checks that a stalled worker never makes the feed wait or allocate. That duplication costs upkeep. Keep one test that covers all of it: no waiting or allocation, exact dropped-window count, a reset that survives the stall, and measuring that resumes afterwards.

Today the worker suite's StalledWorkerDropsAndCountsWindowsButNeverLosesAReset feeds a StallingCollector four hops. It waits until the worker has entered and feeds the rest of 1500 hops' worth of 1e-4 samples. It then expects exactly 1500 - 3 - HandOverQueue::kCapacity dropped windows and a reset that reads -80 right away and holds after drain. Finally it checks that feeding continues to produce a loudness near loudnessOf(1e-4f). The audio-thread suite's StalledWorkerNeverHoldsUpTheFeed drives the same collector under an audit::Watch, but of the drop count it only asserts that some windows were dropped. The stall setup differs between the two, but both release the stall the same way, by clearing hold and draining.

I am folding the exact assertions into the audio-thread test and deleting the worker-suite copy, not the other way round. The no-allocation, no-lock check needs the audit watch, which only that suite uses. I keep the big feed and the reset inside the watched span, so the exact drop count and the posted-while-stuck reset are both checked with zero audited calls. The renamed test has to pin down several things. The drop count must be exact, not just positive. The loudness must read -80 before release. The stored count must be zero after drain. There must be a fresh measurement near loudnessOf(1e-4f) afterwards. Nothing else in the worker file should need to change.